The exit-mask bits and the parser for the "dirs" tag's second word live in the automap compass header. That header is GUI-thread-only drawing code, so anything that only needs to read the tag's exits has to depend on the compass. I want the tag's exit handling to live with the "dirs" tag code. The compass and its current users should keep working unchanged.

Today the compass header declares the exit bits, from EXIT_NORTH = 1 through EXIT_DOWN = 512. It also declares parse_exit_mask, which the compass source implements. The parser takes the first two bytes of the word, each from 'A' to 'A' + 31, and returns (high << 5) | low. It returns 0 for a null word, a short word, or any byte outside that range; bytes are read as unsigned char, so high bytes are rejected. Text after the first two letters is ignored. None of this depends on drawing or hit testing. It only describes the tag's format, so keeping it in the compass header ties tag parsing to the GUI thread for no reason.

I will move the enum and the parser to the dirs tag header. The compass header will include that header, so callers that reach EXIT_* or parse_exit_mask through it still compile. The compass drawing probably reads the exit bits, so their values must stay exactly the same. Declaring the parser in both places would risk the two copies drifting apart, so I will not do that. The table test in the automap tests has to move with the parser and keep every row: "AA"→0, "AB"→1, "BA"→32, "``"→1023, "`_"→1022, "AE extra"→4, and 0 for a single letter, an empty word, '@', lowercase, 0x80 bytes and null. I still need to check which files call the parser so their includes stay correct.